Measuring row heights for a long paged report is too heavy. Every cell whose text may wrap is fully shaped, and that shaped layout is kept in the same per-column cache that painting uses, even when the row is only being measured and will not be painted. With many rows, measuring costs a lot of time and memory, and it pushes out the layouts painting actually needs. Measuring should get lighter, so that rows can also be measured on several threads. The height given for each row must stay exactly what painting the row produces.

Today `TextHeight` returns the column's single line height when the text can be seen to fit on one line, using the plain width check. Otherwise it calls `ShapedText` and takes the layout's `boundingRect().height()`. `ShapedText` builds a shared `QTextLayout` with caching enabled. It sets the column's alignment and wrap mode (no wrap for figure columns, word boundary or anywhere otherwise), lays out lines at `textWidth`, and inserts the layout into `m_shaped[column]`. That cache is cleared wholesale once it reaches `kKeptPerColumn`. So every wrapping text that is merely measured allocates a full layout with its glyph cache and holds it in the cache that painting relies on. Measuring thousands of rows churns that cache and keeps many layouts alive that nobody will paint.

What measuring needs is only a number. I give it its own path, `ShapedHeight`, with a per-column `QHash<QString, double>` of heights. A repeated text is then shaped once, and only a double is kept for it. On a miss it reuses one `QTextLayout` per column, held in `m_measuring`, which is created lazily with the column's font on `m_device`. For each text it calls `setText` and lays the text out again. No per-text layout object is created at all. The height cache gets the same bound and clear-when-full policy as the shaped cache.

The essential constraint is that the measured height must equal the height of the layout that gets painted. That is why I don't swap in `QFontMetricsF::boundingRect` with wrap flags. It wraps by its own rules and could disagree with `QTextLayout` by a line, and a row could then overflow the height it was measured at. Instead I move the option and line-setting code into a private `LayOut(column, layout)` that both `ShapedText` and `ShapedHeight` call. That way alignment, wrap mode, line width and line positions cannot drift apart. `ShapedText` keeps `setCacheEnabled(true)` for painting. The measuring layout doesn't need it. `LayOut` sets the text option on every call, so a reused layout always has the column's options.

Layouts and fonts belong to the thread that made them. `OnThisThread` already clears `m_shaped` when the painter moves to another thread. It now also has to clear `m_heights` and reset `m_measuring` to empty slots, one per column, so that a layout made on the old thread is never reused. The header needs the two new mutable members and the private declarations.

This work is what makes the multi-threaded `MeasureRows` worthwhile. Each worker gets its own painter on its own layout device, probably built from `Columns()` and the new `Frame()` accessor with fonts unshared per thread. Each painter then measures through this light path instead of filling a cache of layouts per worker. The worker side lives with the paging code and needs its own check.

The tests should pin down two things. First, the existing test that every line of a row paints within its measured height must still pass, which proves the measuring path matches the painting path. Second, a test should measure rows of one, two or three lines, mixing Thai and Latin names with a figure column, on this thread. It then compares those heights with `MeasureRows` results at one, two and four threads and expects them to be identical. It should also require at least three distinct heights, so that the wrapping path is really exercised. Finally, cancelling through the progress listener must throw `CommandCancelled` with workers running.